The curl-based transport should reuse one connection for every exchange with a source that keeps its connections open, as HTTP/1.1 without "Connection: close" does. Every request should then come from the same client port.

When the source ends a connection the client was keeping, the outcome must stay correct. If the source closes after its reply, the next exchange should complete on a new connection, and each request should reach the source only once. If the source closes on the next request without replying, the exchange should fail with exactly the same "Verbindung ohne Antwort geschlossen (host:port)" message as a transport that had no connection to keep.

The source is polled over and over, so setting up a new TCP connection for every exchange is pure overhead when the source offers to keep the connection alive. I want a test to state that reuse as a requirement. It should not depend on whatever curl happens to do with the handles the transport creates. I still need to check how CurlTransport manages its easy handles now. If it creates and cleans one up per exchange, or uses no shared connection cache, nothing gets reused.

The simplest observable proof of reuse is the client's source port. Five exchanges against a FakeSource that replies with JSON must all arrive from the same port. That requires the fake source to record the peer port of each request as clientPort in RecordedRequest. I need to check whether the recording already keeps it, and add it if not. Five exchanges matches the number of requests this source keeps a connection open for, as the test's comment says. More would only test the source's limit.

Keeping connections brings its own risk: the source may have closed the kept connection by the time the next exchange starts. There are two cases, so I write one data-driven test with a dropsRequests column.

In the first case a RawSource answers every request with a fixed HTTP/1.1 200 reply, "ok", with Content-Length 2, and then closes the connection. Every later exchange must still succeed. The raw source must see exactly four requests for the four exchanges. That pins down that recovering from a stale connection does not send a request twice to a source that actually got it.

In the second case a FakeSource answers get_name and drops every other command without a reply. Curl probably retries once on a fresh connection when a reused connection dies before any response. Whether or not that happens, the user-visible result must be the same failure text as on a connection of its own: the failed prefix plus "Verbindung ohne Antwort geschlossen (127.0.0.1:" plus the port from the URL and a closing parenthesis. To make the comparison concrete, a second, fresh CurlTransport sends the same get_akt request once and must produce that identical message. I loop three times after the first exchange so that the second attempt and later ones are covered, not just the first.

The edge cases I care about are these. The failure message must not change because a connection was reused. A lost or dropped connection must not leave the transport unable to open a new one. The timeout flag in verifyResult must stay false in both cases, since a closed connection is not a time limit. Waits use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, as the existing redirect tests do.

Besides the transport itself, the test helpers may need changes. RawSource::reply has to hand out the same canned reply to each connection, and the url() of RawSource and FakeSource must give the port that the expected message is built from. I will check both. I will also register the three new slots next to redirectLoopStopsAfterTen in the private slots list, so they run before the cookie tests.